The factor by which processor-time limits stretch under sanitizer builds lives privately in one source file, so the tests guess at it on their own. One test skips only under AddressSanitizer, others hard-code "4" or ignore the factor, and under thread or memory sanitizers their burns and skips fall out of step with the real limits. The kit and its tests should share one definition of the slowdown.

Right now TimeLimit scales both the per-unit rate and the grace by kBuildSlowness. That is a file-local constant: 4 when address, thread or memory sanitizer is detected, through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and 1 otherwise. The tests cannot see it. One defines its own kSanitized that checks only for the address sanitizer. Another multiplies by a literal 4. The sound, music and image tests burn time against unscaled limits. Under TSan or MSan the skip does not fire, and burns meant to exceed a limit may fall short of a limit that is four times longer.

I'll move the detection into the shared header beside kFileTimePerUnit and the graces, and name it kBuildTimeScale so it reads as part of the limits. TimeLimit then uses it in place of the local constant, and its arithmetic stays the same. I prefer this to copying the detection into each test, because copies drift, as kSanitized already has. The tests change too. The skip becomes kit::kBuildTimeScale > 1, and every burn scales by the same factor. I still need to check that scaling a burn never overflows its int64. The cases to pin down are that each burn stays above the scaled limit, and that an optimised build keeps a factor of exactly 1.